In the program-start tests, the command line that runs a program under /usr/bin/env with some environment changes and arguments is put together in two places. One copy starts the program and keeps it running. The other, in the test checking that without a server the program ends at once saying why, is a hand-written copy. The two can drift apart. I want one place that builds this command line, used by both, with no change in what the tests check.

Right now startWith makes a vector beginning with "/usr/bin/env", appends the environment entries, then the program path, then the arguments, and passes it to startProgram with repositoryRoot() and true. WithoutAServerTheProgramEndsAtOnceSayingWhy builds the same vector inline for each path and case, then hands it to runToEnd with a 30-second limit and expects exit code 1. The two copies agree today, but a later change to how the command is built, such as another leading tool or a different ordering, would have to be made twice. Nothing keeps the two in step.

I could make runToEnd use startWith, but startWith returns a running Program started in the repository root, and runToEnd needs the bare command vector. So the smallest honest split is to pull the vector-building into its own function, commandWith, taking the same environment, program and arguments. startWith becomes a thin wrapper that passes its result to startProgram exactly as before. The failure test calls commandWith directly, passing path, which is a const char*, into the std::string parameter, where it converts implicitly. The expectations stay the same: exit code 1 and output containing "The toolkit could not start: " followed by the problem and a newline. No new test is needed, since this only restructures test code. The existing tests passing unchanged is the check that both callers still get the same command.